The C++ sources are not formatted consistently. Most files wrap at a narrower width than we now want, so short helpers and constructor signatures are split over several lines, and a few spots drift from the house style: one struct uses four-space indentation, and trailing comments are misaligned. Bring the whole tree into line with the project's formatting settings, including the wider line width, so every file looks the same. Behaviour must not change. The goal is that later changes carry no whitespace noise and reviews only show real edits.

Right now the storage manager wraps a lot of code that would fit on one line at the wider width. `IsDotEntry` spans three lines. `CreationTimeNs` splits its `statx` call and its early `return 0`. The `CStorageManager` constructor spreads its three parameters over two lines, and its declaration in the header does the same. The brace-initialised locals are written `struct statx sx{}` and `struct stat st{}`. Other files show the same pattern in wrapped `snprintf` calls, ternaries, shift-and-or expressions and function signatures. `WaveBuffer` is indented with four spaces instead of two, and the trailing comments in the recorder header and test helpers are out of alignment.

I want the formatter to do all of this in one pass over the tree, not hand-edit the files I happen to be touching. A partial cleanup would leave the mix in place and make every future change pick up stray reflows. The formatter puts a space before the brace in `struct stat st {}`. That looks slightly odd, but it is the same value-initialisation, so I accept its output rather than special-case it. Keeping the result exactly what the tool produces means a format check can later report zero differences.

Nothing semantic may move. Every edit is whitespace or line joining, and the header's constructor declaration has to be reflowed the same way as its definition so the pair still reads alike. I need to check that no comment-sensitive construct, such as a long string literal or a `// clang-format off` region, was rewrapped in a way that changes meaning. The existing tests should build and pass untouched; a formatting-only change needs no new test. What I can add is running the formatter in check mode over the sources, so that a later commit with stray formatting is caught instead of quietly reintroducing the mix.